Saving and loading the reminder data file is slower than it needs to be. Every record is built as a full string, escaped, and then encoded to UTF-8 in separate passes. Writing should go straight into the file's bytes, so that large lists save quickly, and the file's contents must not change.

Today the header offers EscapeRecordValue and UnescapeRecordValue, which both take and return a QString. To save, the collection asks each item for SaveData's text and then UTF-8-encodes it into a piece buffer. Each value is therefore allocated as an escaped string, concatenated into a record string, and encoded again. Loading has the same cost in reverse, because unescaping allocates a fresh QString for every field. I want primitives that work on raw buffers. The new WriteEscapedUtf8 escapes and encodes in one pass into caller-provided memory. The new UnescapeRecordValueInto writes into a char16_t buffer the size of the input, since unescaping never lengthens the text. The existing QString functions stay for other callers.

For WriteEscapedUtf8, callers have to size the buffer ahead of time. So I publish a per-character bound of 4 bytes, kMaxEscapedUtf8PerChar, which the item's MaxRecordBytes can build on. A lone surrogate must come out as U+FFFD, matching what the old encoding path probably produced. Surrogate pairs must combine into one four-byte sequence. Tests should compare WriteEscapedUtf8 against EscapeRecordValue followed by toUtf8 across the escape characters, U+E000, non-ASCII text, pairs and lone surrogates. They should also check that UnescapeRecordValueInto's count and output match UnescapeRecordValue, including U+E000 followed by an unknown character or at the very end.